The MQTT feed only publishes raw RA/RB readings, and Home Assistant discovery announces just temperature, lamp and alarm per unit. The channels the plant has named in its channel table never appear in Home Assistant, and the state carries no scaled values or ON/OFF words. Discovery configs also build up: those for units no longer monitored, for channels whose line was deleted, or left from a run with discovery switched on, stay retained forever. The feed should publish the named channels in engineering units, announce them in payloads Home Assistant accepts, and clear what no longer applies.

Today setPublisher calls publishDiscovery only when a publisher exists and discovery is on. It sends a fixed set of configs for each unit, with a flat availability_topic. stateJson writes unit, name, ra, rb, temperature, lamp and failures, with ra and rb raw. MqttFeed knows nothing about the channel table, so a tag like 水位 in metres or a pump shown as 運転/停止 cannot reach a subscriber. Nothing ever publishes an empty retained config, so a broker keeps whatever an earlier run announced.

I will give MqttFeed the ChannelTable. stateJson gains a values array with one entry per line the unit has: the channel word, the tag name, and a value. For an analogue line the value is the rounded engineering value plus its unit text. For a pin line it is the line's level text, which falls back to ON/OFF when no words are set. When the sys table marks the channel as non, the value is null. This sits beside ra and rb rather than replacing them, because existing consumers read the raw arrays.

For discovery I will publish per-line entities: a sensor for each analogue line and a binary_sensor for each pin line. Home Assistant refuses a sensor whose unit does not fit its device_class, so the mapping from unit text must list only pairs it accepts, and must spell ℃ as °C. Unknown units such as L/h get no class but keep their unit_of_measurement. state_class measurement goes only on sensors that have a unit. I am dropping availability_topic in favour of an availability list with availability_mode all, and adding device and origin. The readings-based entities get a second availability entry, while lamp and alarm keep only the status topic, since they still mean something when readings do not. Entity names leave out the device name because Home Assistant prefixes it.

Removal is the other half. On every discovery pass I publish an empty retained config for each topic that does not apply: units registered but not monitored, channels without a line, and lines whose channel is non. With discovery off, setPublisher still runs the pass, but as a clear-out of everything it would have announced. A new refreshDiscovery reruns the pass after a channel table edit. Whoever edits the table must call it, and that caller still needs a look. The backlog needs one fix too. An empty retained message must go out once and must not be requeued after a reconnect, or every reconnect would send removals again.

The channel table also feeds the trend window and alarm history through their constructors. The UnitReading aggregate gains a member, so a brace-initialised reading in the alarm test needs a third initialiser.

Tests should pin down several things. The backlog must not resend an empty retained message after requeueRetained. The values array needs a named channel that is not read, to check the null. Every discovery payload may hold only keys from Home Assistant's documented sensor and binary_sensor options. Device class and unit must match for ℃, m, kPa and an unknown unit. unique_id, state_topic and the availability count need checks. Empty configs must appear for the unmonitored unit and for unlined or unread channels. refreshDiscovery must drop a deleted line. Turning discovery off must send only empty homeassistant/ payloads. Finally, the odd-prefix JSON check should skip empty payloads.